Several parameterized test files each define their own identical PrintTo that prints a row's name, plus their own lambda that names test instances after that name. Move both into one shared place so every table-driven suite names and prints its rows the same way.

In the bad KVT-data test, the `BadFile` table has a file-local `PrintTo` that streams `row.name` to an ostream. `INSTANTIATE_TEST_SUITE_P` takes a lambda that builds a `std::string` from `test.param.name`. The router, restore-decoding, fatal-stop, card-wear and change-tracking tests all repeat the same pair, with small differences in lambda style. I'll replace them with a shared `kvttest::PrintTo` and a `kvttest::by_name` name generator in a support header. In each file I'll add a `using kvttest::PrintTo;` so gtest can still reach it through the anonymous namespace.

This file then needs the new support include and can drop `<ostream>`. `<string>` stays. The shared generator probably has to accept any row type whose `name` converts to a string, since some tables hold `const char *` and others may hold `std::string`. Test names should stay unchanged. The thing to check is that instance names such as `Files/BadKvtData.LogsItsLineAndStops/NegativeSpOctet` keep the same form.